Several server behaviours have no test today because a protocol transcript cannot show them. Nothing checks how outgoing text is paced, how a queued line is kept whole, or what counts against a connection's output limit. Nothing checks how failed logins slow down by address and by account, or that a crowd guessing at one account does not lock out its owner. A database that is missing, not a database, partly overwritten or empty is not checked for a clear refusal or log line. These paths break without anyone noticing, so I want direct, deterministic tests for them.

This file covers what transcripts cannot. It tests how long password checks take, whether a reader that stops reading is cut off, and whether the server's files are private with passwords stored only as hashes. The slow-reader test also sends twenty rounds of random bytes and then checks that alice still gets a user list. The files test runs inside the `Server` fixture but only uses its `fDir`. It starts its own `ServerProcess` instances, waits for "listening on", and at the end checks that `--port x` exits with 2.

Pacing and the login throttle depend on wall-clock time. Driving them through a live server process would give slow, flaky tests. Both take a time point as an argument (`OutputQueue::Take(now, &wait)`, `LoginThrottle::NotBefore(address, account, t)`), so I test them directly with time points I choose and get exact answers. For the queue I use a burst of 999 bytes per 100ms and a bound of 2100 queued bytes. I build lines from `Line(size, fill)` and collect the pieces of one write through a small `Take` helper.

The queue cases I want to pin down are these. Two 300-byte pushes plus a shared two-line piece fill 1200 bytes, so a 1000-byte push must be refused. A second piece can start partway into the same shared string. The first write takes only whole lines up to 900 bytes. A take at 40ms sends nothing and reports a 60ms wait. After that take, a 1500-byte line fits, because sent bytes no longer count against the bound. A line longer than the burst goes out alone once the interval is clear.

For the throttle, with a 1s start, an 8s cap and a 15-minute memory, I expect these delays. The first two failures are free, then 1, 2, 4 and 8 seconds, capped at 8. The delay applies both to the guessing address on any account and to any address that has itself failed on that account. The owner at a fresh address stays free. A success clears the account's failures but not the address's. Everything expires after the window. When more than `kAddressesPerAccount` addresses fail on one account, everyone is held back except an address the owner logged in from before. At server level, I add bob as a client and send 40 wrong guesses at bob from different addresses. The later login for alice must still get its normal "already logged in" answer.

For the database, `AccountStore::Open` has to fail for a path in a missing directory and for a text file, with "not a database" in the error. It also has to fail when the pages after the header are overwritten, with "damaged" in the error. An empty file should open and emit exactly one event line containing "is empty", captured through `SetEventSink`.

Housekeeping comes with this. The files test becomes a plain test with its own `TempDir`, since it never uses the fixture's peers. The random-noise rounds leave the slow-reader test so that its name says only what it checks. I am also dropping the "listening on" check and the bad-port exit code here. I still need to look at whether the noise rounds and those two checks are covered elsewhere, so they are not simply lost. The `<random>` include and the `Clock` alias go away, and `<filesystem>` comes in for copying the good database.